Button labels are sized by guessing from the number of characters, not from the real text width. Wide letters can still run past the button's edge, while short labels come out smaller than needed. Labels should fill the button height and shrink only when their measured width would actually overflow.

At present DrawButton picks the font size as the smaller of h * 0.46 and w * 1.6 divided by the label length, with a floor of 4 on that length. That is a character-count estimate. With a bold face it is wrong both ways: "WWW" can overflow, and "Go" gets shrunk for no reason once the button is narrow. The cause is that the size is decided before the text is measured, so the fix should measure.

OutlinedText already calls cairo_text_extents, so it is the right place to fit text. It will take an optional maxWidth, default 0 meaning no limit. When the advance plus outline width is greater than maxWidth, it scales the font size by maxWidth less the outline width, divided by that sum, and measures again. The other OutlinedText callers keep their behaviour unless they pass a width. DrawButton can then always ask for h * 0.46 and pass w - h * 0.6 so the label clears the rounded ends. The outline-width floor of 2.0 stays, based on the requested size. A test should check that a long label stays inside the button and that short labels keep the full h * 0.46 size.